When a save or firmware upgrade finishes, the app reports success as soon as every chunk's echo has come back. The echo only proves the adapter received the bytes, not that its flash kept them. A cell that ignores the write goes unnoticed until the next read, or until the device misbehaves. Writes should read back what they wrote and fail with the address of the first byte that differs. Progress should still rise smoothly to 100 and reach it only after everything is done.

Right now DeviceWorker::WriteFlash erases, writes with echo checking, closes the transport and only then posts 100. The progress lambda holds back the protocol's own 100 through a `complete` flag. I want a read-back pass after the write that uses the protocol's new VerifyPlan, and a mismatch should reach Fail with the protocol's last_error. The read-back costs about as much as the write, so I will split the bar: with verification on, each phase maps its percent onto half of the range by computing (phase*100 + percent)/phases. The lambda skips repeated values and anything at or above 100. After the transport closes it always posts 100, so the `complete` flag goes away. Verification is controlled by an atomic flag that defaults to on, and I read it once when the write starts so that a toggle in the middle cannot change the scaling.

Tests need updating. The save log grows to erase, 316 writes and then 316 reads, and the first read must target the config block address. For an upgrade, the bytes read back must equal the bytes written. I need one new test where a flash cell ignores the write and the read-back reports it. Progress must stay increasing and never include 0.